Every place that creates a collected object, such as a buffer, URL, string stack or socket, currently does it with a bare `new` followed by the `m_new` initializer. This is true of the HTTP request code, the socket code, the tests and the fuzzer. Allocation therefore goes around the collector's own entry point, so the collector cannot track or account for these objects consistently. All of them should be created through the collector's allocation path instead. Behaviour and initialization must stay exactly as they are, and tests, the fuzzer and scenario programs must follow the same convention.

In c_HttpRequest, each managed member is built as `(new c_X)->m_new(...)` and the result is handed to `gc_assign`. That covers m_wrbuf and m_rdbuf in m_new, m_url in p_Open, m_lines in p_Open, m_sock in p_Send, m_bodyBuf in p_Send2, and m_bodyChunks in p_HeaderLine. `gc_assign` records the reference, but the object itself is created by a plain `new`. So the collector's allocator never sees it at creation time, unless the class overrides operator new, which I'd need to check. The fix is to create the objects through `gc_new<T>()` and keep chaining `->m_new(...)` exactly as before.

I'm keeping the two-step "allocate, then call m_new" shape. I won't fold the constructor arguments into `gc_new`. These classes initialize through m_new (and m_new2), not through C++ constructors, and the chained call returns `this`, so the result can go straight into `gc_assign`. A variadic `gc_new<T>(args...)` that forwards to m_new would be tidier, but it would mean teaching every class a new contract. Overloads like m_new versus m_new2 also make forwarding ambiguous. The minimal form, `gc_new<T>()->m_new(...)`, changes only the allocation.

The same pattern shows up all over the place, so the sweep has to cover all of it. The socket layer has VXSocket, the c_AsyncQueue pair, and the connect, receive and send ops. The socket tests include the Recorder callback object. There are also the URL tests, the URL fuzzer, the overflow/protocol/twice scenario program, and the stack tests. If a single bare `new` is left behind, the codebase ends up with two allocation conventions, and the collector's view stays incomplete. A grep for `(new c_` and `new ` of Object subclasses should find them all. The assignments that reset members (m_bodyBuf and m_bodyChunks set to nullptr, m_response cleared) have nothing to allocate and stay as they are.

For edge cases, `gc_new<T>()` has to hand back a default-constructed object. That way m_new behaves the same as it did after a bare `new`, including on the paths where m_new calls vxError partway through, as c_Socket::m_new does for an illegal protocol. Tests should check that behaviour is unchanged: URL parsing results, the string stack growing and shrinking, and async socket ordering should all pass as they are. The stack test is also a good place to check reference counts. After p_Clear, a string the stack held should be released and back to the count its owner alone accounts for. That shows collected containers don't leak references once they go through the collector's allocator.